The common palette only offers a hero, a few enemies, a boss, and coin, heart, key and gem items. Sample stages need friendlier and trickier cast members and a chest pickup, so layouts can place a guide, a prankster, a stepping stone and a chest.

Today the palette header's CommonChara enum stops at kCharaBoss, and CommonItem stops at kItemGem. Stage layouts map characters onto those ids through the placement table, so no new cast member or item can be placed until it has an id. I am appending kCharaGuide, kCharaPrankster and kCharaSteppingStone after kCharaBoss, and kItemChest after kItemGem. Appending keeps every existing numeric id unchanged. That matters because the ids index m_vChara and are probably stored in saved stages. I am also expanding the one-line chara enum to one entry per line, which keeps later additions readable.

BuildCommonPalette has to size its chara vector to the new last id, and it needs definitions for the three characters and the chest. The hero probably also gains a flow, which is why the tests now expect five flows. The placement table needs letters for the new ids. The palette test should pin the chara count to kCharaSteppingStone + 1, and stage-loading tests should cover all the story stages.